The command-line decoder can only print human-readable text, feed its DDE-style live port, and write KML. There is no way to hand decoded PDUs and ACARS messages to the HFDL and ACARS aggregators, which read one JSON object per line. There is also no way to give position reports to tools that take Basestation (SBS) lines over TCP. I want the CLI to write JSON records to one or more targets (`--output`), tagged with an optional station name (`--station-id`) and receiver frequency (`--freq`). I also want it to optionally serve SBS lines on a port (`--sbs-port`). When JSON goes to stdout, the decoded text must not go there too. Records the JSON writer drops should appear in the end-of-input summary.

Today RunTalvirCli builds a ConsoleUiLink that always writes to stdout and stderr. It then builds the Application with options for the worker pause, the DDE port and the KML folder, and at the end of a stream ReportEndOfInput prints the decode totals. Nothing in this path produces machine-readable records. The option parser now collects the JSON targets in `outputs`, plus `stationId`, `frequencyKhz`, `sbsPort` and `sbsHost`, so this runner has to turn those into live writers and pass them to the application.

Lifetime is the first concern. The application's worker thread is what emits records, so the JSON writer, the SBS server and the fan-out that joins them must be built before the Application and destroyed after it. Declaring them ahead of the `application` local gives me that ordering for free, and I'll leave a comment so nobody reorders them. I only hand `&records` to ApplicationOptions when something was added to it. That way a run without any output keeps a null pointer and does no extra work.

Stdout becomes contested. If any target is stdout, decoded text and JSON lines would interleave and break the aggregators' line parsing. So when `options.JsonOnStdout()` is true I pass a null stdout to ConsoleUiLink, which keeps the console to stderr. This assumes ConsoleUiLink accepts a null stream; that still needs a look. JsonRecordWriter::Open gets an error callback that reports through the console under "json", so write failures surface on stderr. A failed Open aborts the run through Fail with the writer's message. Likewise, a failed SBS Listen aborts with "--sbs-port: cannot listen on" plus the reason. A port that cannot be bound should stop the run, not quietly drop the feed. On success I print a status line with the host and the actual bound port from `sbs.Port()`.

Timestamps should follow the input's clock, not the wall clock, especially when a recording is decoded faster than real time or has a `--startTime`. The writers exist before the application, so I can't inject the clock at construction. Instead I call SetClock after the Application exists, with lambdas that call `app.StampNow()`. These capture `app` by reference. The writers outlive the application, so they must not invoke the clock after `app` is gone; that is probably fine because only the worker drives them.

ReportEndOfInput gains the JSON writer so it can append the writer's DropReports to the summary. That way lost records show up next to the decode totals rather than vanishing. Tests should pin down several behaviours. A stdout target keeps decoded text off stdout. A bad output target or an unbindable SBS port gives a non-zero exit with the right message. Records carry the station id and frequency. A file input's JSON timestamps follow the stream clock. Drop reports appear only when a summary or verbose status is requested.